When an advertisement can't be created for a context, or the background banner job fails, the failure is swallowed silently and no banner appears, with nothing in the log. Failures should be logged with the underlying error message, so missing ads can be diagnosed.

Today `Advertisement::retreive` wraps `provider_->create_instance(toEngineText(context))` in a catch-all and returns quietly. The comment there assumes the cause is item text that isn't UTF-8, but any exception lands in the same place. `internalRetreived` does the same when reading `watcher->result()`: a failed job is dropped without a trace. Behaviour is correct in that nothing is shown, but nobody can tell why.

I'll keep the early return and the fall-through exactly as they are, and only add logging. Putting a `std::exception` handler ahead of the catch-all lets me print `what()`. The catch-all stays for anything thrown that doesn't derive from `std::exception`, and that case gets a generic message. I'll use `qWarning().noquote()` with an "[Advertisement]" prefix so the output matches Qt logging and can be grepped. This needs the QtDebug and exception includes. A test could make the provider throw, or make the job throw, then check that no banner is emitted and that one warning containing the error text is logged.